After the data file is read, the program needs to produce per-file output that refers back to exactly where each parsed line started in that file. Today only a formatted location is kept for each line, so this output cannot be generated.

Right now readall builds each line from its words, n, flag, last, notfail, an empty member and a lineplace made from datafile.name() and start. The raw start value only reaches the line through that lineplace. Anything that later wants to seek or index back into the data file would have to pull the position out of a formatted location. I store start as its own trailing member of line, which means the line type probably needs a new field, and every other place that brace-initialises a line must be checked so it still compiles and fills it sensibly.

The per-file step, mcdrawrule(datafile.name()), runs after the problem-count summary and before datafile.close(). That point matters: the file is still open and every line has been collected. Calling it after close would lose the open file. I still need to look at whether an early return or an error path skips it. A test should check that the stored start matches the real offset of each line, including the first line, and that the new output appears once per data file.